When the irregular-section calculator is run without a depth, it refuses with the message "A altura deve ser maior do que 0.0!". The "0.0" reads like leaked code rather than wording. The message should read "maior do que zero", to match the window's own phrasing of the same check.

Today the CLI run of Irregular("trapezio.txt", "I=0.001") exits with status 1 and prints a "mensagens" array whose text says "maior do que 0.0!". That literal is probably built by formatting a numeric bound into the string, or it was typed with the float constant. The test comment says the check is "the window's check, in its words". So the CLI should say what the window says, and "zero" is the natural Portuguese form.

I change the message where it is produced. I do not add a special case in the CLI output, because the same validation probably feeds the window too and should stay a single source of the text. I still need to check whether other validations, such as the ones on width or slope, use the same "0.0" pattern and whether other tests assert it. The test keeps pinning the exit status of 1 and the exact JSON fragment with the new wording.